The panorama upload header does not match the project's formatter output. The trailing comments on the outcome enumerators carry extra padding, so running the formatter rewrites the file and buries real changes in whitespace noise. The file should match the formatter exactly, with no change in behaviour.

In `PanoramaOutcome`, the comments after the enumerators are padded to a wider column than the formatter picks. The formatter aligns trailing comments two spaces past the longest enumerator, which here is `StorageRefused,` or `NoConfirmation,`, so every comment shifts left to that column. The enumerators themselves, their order and the comment text all stay as they are, so values and messages do not change. I am doing this as part of a formatting pass across the client sources rather than hand-tuning the alignment. The same pass realigns `UploadOutcome` and the `SceneUploadRequest` member comments, sorts the `sdk/text.h` include among the others, and rewraps long calls and signatures to the column limit. Choosing any other alignment by hand would only drift again on the next formatter run.

No unit test needs to change, because nothing observable changes. The build must still compile cleanly. What really pins this down is running the formatter in check mode over these files, which should report no differences afterwards. It is probably worth making that part of the usual checks.